MainWindow keeps the device connection and the file playback state as many loose members next to each other: the lidar pointer, play mode, play file, indexing flag, frame count, frame buffer and more. The raw owning lidar pointer is deleted by hand. This is hard to follow and easy to get wrong. The state should be grouped into a device session and a playback state, and the lidar's lifetime should be owned automatically. Export behaviour must stay exactly as it is.

Today the export code reads `lidar`, `play_mode`, `indexing_file`, `play_file` and `frame_count` straight off MainWindow. The connect path sets up the same fields one by one. The destructor stops the lidar, disconnects it, then deletes the raw pointer and nulls it. I am moving the connection fields into a `dev` session struct and the playback fields (frame_count, frame_index, frame_buffer, play_speed, base_fps and the like) into a `play` struct. The lidar becomes a unique_ptr, so the destructor stops and disconnects it, then resets it instead of deleting it by hand. Tests then reach the state through `session()` and `playback()` instead of the raw members. I chose grouping over adding more accessors per field because the fields really are two separate lifetimes: one for the connection and one for the open recording.

The export file only needs mechanical renames. `update_export_action` still enables the action when there is a lidar, play mode is on and indexing is finished. `get_main_export` still warns when no file is open and when indexing is still running, and still passes the file path, frame count and playbar marks to `prepare`. The `!dev.lidar` test relies on unique_ptr converting to bool, so that check behaves the same. Every other reader of the old members has to change as well, so I still need to look over the remaining MainWindow sources. The existing capture test should still see indexing finish and a frame count of at least 40, now read through the new accessors.